The Options screen colours its sections by hue. Graphics settings are blue, sound settings green and play settings yellow, and each heading's checkboxes match it. Those hues belong to the game's quadrants, so on a menu they suggest a link to gameplay that does not exist, and they clash with the rest of the interface. Every heading and checkbox on the Options screen should use the one colour that ordinary controls wear elsewhere. The other menus are being brought into line the same way, so the whole interface reads consistently and quadrant colours keep their meaning.

Today TfrmOptions::BuildScreen picks three colours straight out of ColourTable. It uses index 6 for "blue", index 1 for "green", and, later in the function next to the Options record, index 3 for "yellow". It passes these to Heading and Check for the three sections: graphics, sound and play. The panel, title, slider captions and the Save and Cancel buttons are built through the frm helpers without a section colour, and I am leaving them alone.

The problem is what those colours mean. The blue, green and yellow are quadrant colours in this game. Spending them on settings sections makes the screen look as if each section belonged to a quadrant. Elsewhere the project is settling on a single controls colour, WidgetTint, from objects/objSheet.h. TobjHintLabelButton's default tint moves from a hard-coded 0xCCCC00 to WidgetTint. The scores screen's Plain colour becomes WidgetTint, and its difficulty tabs stop getting per-entry colours. The Options screen should follow suit.

The simplest route is to include objSheet.h and replace the three locals with one constant, tint, set to WidgetTint. Every Heading and Check call then takes it. I could instead keep three locals all set to WidgetTint, but the names blue, green and yellow would then be lies. I could also add a new table entry for options colours, but that duplicates what WidgetTint already centralises. One local keeps the call sites short and makes the single-colour intent obvious. A short comment records why the old colours went, so nobody restores them as decoration.

There are few edge cases. Music and Effects still carry their SetAction hooks (ekSound 10 and 11). The initial checked states still come from TSettingsRecord and TOptionsRecord exactly as before. The "yellow" local sat in the middle of the function, after the volume sliders. With it gone, the Options record reference stays only for the checkbox states. The ColourTable lookups here go away, so I should check whether this file still needs the colour table include for anything else. Probably it does not, but that is worth a look rather than an assumption. The colour-blind option deserves some thought. That checkbox was drawn yellow, a palette colour that the colour-blind palette might remap. Drawing it in the fixed controls tint avoids any confusion there.

Beyond this file, the related changes on the scores screen and the hint-label button go in alongside. Any existing test on the Options screen that asserts ColourTable values for headings or checkboxes will need updating. The scores and arcade tests are already moving to compare against WidgetTint and GameTypeColours instead of literal hex values.

A test should open the Options screen and check that Fullscreen, Antialias, Blending, ShowFps, Music, Effects, ColourBlind and LargeLabels all carry WidgetTint. If the headings are reachable objects, they should be checked too. The assertions should compare against WidgetTint itself, not a literal number, so that a later change to the controls colour does not break the test. It is also worth confirming that the checkboxes' initial states and sound actions are unchanged. That shows the recolouring has not disturbed any behaviour.